Today, the registry update during install needs the whole present registry held in memory so that FileReplacement can compare it with the new content. Large registries make memory grow without bound. The present content should be comparable one window at a time, with the caller moving the window forward as it reads. Unchanged files should still be detected, and the matched prefix should still reach the scratch file. Behavior should match on Windows and POSIX.

HeldContent now keeps the whole present content as a single string_view, and the flow seeds the scratch file from Matched() once it diverges. In windowed form the matched bytes in front of the current window are no longer in memory. So the flow has to get them from the old file into the scratch file, and each platform's State has to be able to do that. On Windows I add CopyPresent(length). It seeks the old handle back to the beginning with SetFilePointerEx, but only when length is above zero. It then reads in kChunk pieces with ReadFile into the reused piece buffer and passes each piece through WriteScratch. The POSIX side does the same using pread at explicit offsets, so it needs no seek. I also expose FileReplacement::Present(window, offset), which forwards to state_->Present. The caller then slides the window instead of reopening or rereading.

Edge cases come next. A ReadFile that returns 0 bytes before length is reached means the file got shorter, so it has to fail with a "read" reason rather than loop forever. The seek matters because the old handle's position may have moved. The DWORD cast is fine because want never exceeds kChunk. Tests should cover a divergence after several windows, to check that the scratch file holds the file prefix followed by the in-window match. They should also cover an unchanged file streamed in windows.